On a first start, with no saved workspace for the bookshelf, the main frame and its windows open at a fixed default rectangle instead of a sensible size for the screen. The program cannot tell a window that has a rectangle the user left it at from one that only carries the default, so it cannot place a first start differently. Restoring a workspace should report, per restored window, whether its rectangle was actually saved. Then a first start can fill most of the screen while saved windows stay exactly where the user left them.

Right now CWhere::Restore reads NumberWindows and, for each entry, the Window<i> record along with the other keys. When the record is missing, cut short or unreadable, the entry keeps its defaults, and the ShortRecordsKeepTheDefaultsForWhatTheyLack test checks that a window falls back to the 0,0,500,330 rectangle. What comes out gives no sign of whether the rectangle came from the file or from the defaults. A caller that wants to size the frame for a first start needs that fact per entry. Entry 0, the frame, having no rectangle of its own means the bookshelf has never been closed with a saved layout.

My plan is to keep a vector of flags next to m_entries, filled by Restore, and reset it in Clear along with the entries. A query, WasRectSaved(entry), reads it and returns false for any index outside the range, negative ones included. I prefer this to comparing the restored rectangle with the default, because a user could really have left a window at the default size. I also prefer it to adding a field on CWhereEntry, which other code copies, captures and saves. A record counts as saved only if it parses in full. A truncated record or a garbage one falls back to defaults, and the flag should say false for it too.

The trickiest case is a window dropped because its text path is gone, since later windows then move up. The flag has to move with its entry. The keys of saved Window2 must mark the slot once held by the dropped window 1 as saved, not the slot where it used to sit. The test should cover these: nothing saved; frame and window both saved; window only; a record cut short; a garbage record; the dropped window. It should also check that indices past the end and -1 report false. The first-start frame sizing and the rules about not saving before the restore belong elsewhere.